Finding runs of points that stay on the same pixel row in the fast line series costs more than it should. Within one pixel column, each step of the search re-reads the value extremes and converts them to pixels again. I want run finding to be cheaper and still give output identical, pixel for pixel, to plain drawing. This must hold for values sitting exactly on the half-way point between two rows, or one ulp either side of it, in both solid and dotted pens.

Today RunEnd gallops forward with a doubling step and then bisects. Every probe asks YValues().RawExtremes for the new stretch, merges it with the run's lo and hi kept so far, and checks that YPixelOfRaw of both lands on LastDrawnY. Because pixels are monotone in the value, that check is correct. But every probe pays for a range query and up to two pixel conversions. It can also try the whole column first, which only pays off on flat stretches. I would rather work out, once per row and drawing pass, the interval of raw values that land on row y. The run end then becomes a plain forward scan against fixed bounds, which the value list can speed up by passing whole blocks and superblocks whose min and max lie inside the bounds. The scan stops at any value outside the bounds, so NaN ends a run as well.

The obvious shortcut is to invert the axis mapping arithmetically. But the row of a half-way value is decided by rounding, and an inverted formula can be off by an ulp. So I find the band edges by bisecting over the doubles mapped to ordered unsigned keys and asking YPixelOfRaw itself. That keeps the band exactly consistent with the pixel function, including the infinity ends and -0 next to +0. The cache needs resetting each pass, which DrawPointsFast probably has to do. The test should cluster values at border, border minus one ulp and border plus one ulp with a seeded random picker, and compare fast against plain images.